When the text's last line has no line break and is a walk-verts assignment that the update removes, the new assignments come after an empty line that was never in the code. The update should add only the new lines, so that no other line of the code changes.

UpdateWalkCode drops an assignment whose slot is at or beyond the new slot count, and it writes nothing for that line. When the new lines go after the text's last line and that line has no break, it picks the text's first break, or kLineBreak (CR LF) if the text has none, and appends it before the new lines. That is right when the last line was kept, because it ends that line. When the last line was the removed assignment, there is no line to end. The appended break stands alone and makes an empty line, which is a change to the lines that are not walk code. The fuzzer's check, that other lines stay the same, probably catches this.

I name the removal condition as a flag and reuse it. The break is still chosen, because the new lines need it as their own line ending, but it is appended only when the last line is kept. The test should take "float X_walk_verts[0]\nX_walk_verts[9] = 0" with three coordinates. It should expect "float X_walk_verts[3]", followed by the three tab-indented assignments, each ending in "\n" and with no blank line between.